The build fails (or is noisy) with GCC 12 at -O3. It emits a false -Wrestrict warning on the code that composes the quoted-value error messages, such as "is not a number" and "is not FIELD=VALUE of a shot". This breaks warning-clean and -Werror builds. The messages must compile cleanly and keep exactly the same text.

Today notANumber and checkShotFields build their messages by prepending a string literal to a temporary std::string made from a string_view. One example is "\"" + std::string(typed) + "\" is not a number". At -O3, GCC 12 inlines the operator+ chain and wrongly reports overlapping memory (-Wrestrict) on the literal-plus-temporary form. The code is correct; the warning is false. Suppressing it with pragmas would be compiler-specific and would hide real problems. Rewriting each call site separately would leave the same pattern open to return.

I'll write one small helper that reserves the exact length and appends a quote, the text, a closing quote with a space, and then the reason. Both call sites will use it, so the produced text stays byte-for-byte the same. Empty text still yields "\"\" reason". Other places in the file that build messages with "\"" + std::string(...) probably need a look too. A test should pin the exact message strings for a non-numeric value and for a malformed FIELD=VALUE item, including the empty-input case.